Two test tables in the time-of-day tests don't match the layout the project's formatter produces for brace-initialized arrays. The out-of-range rows in the time-of-day formatting test are packed onto lines of uneven length, and the first row of the earlier-times table isn't aligned with the row below it. A format check would flag the file. I want the tests laid out the way the formatter writes them, with no change to any test value or expectation, so that formatting checks pass.

The `rows` table in the two-digits test has three valid rows on one line, then six out-of-range rows crammed onto a single long line, then `{INT_MIN, 0, 0, ""}` alone on the next. The formatter's aligned layout for braced initializer lists puts entries into columns across the rows. So the out-of-range entries belong four per line, padded to line up with the columns the first line sets, with `INT_MIN` moving up to join the last group. In the `earlier` table of the local-time-source test, `{0.4, "09:05:03"}` needs one extra space after its comma so that `{3.6, "09:04:59"}` lines up with `{NAN, "09:05:03"}` on the continuation line.

This is whitespace only. Every tuple, including the leap-second case `{23, 59, 60, "23:59:60"}`, the NAN entry and the negative offset, keeps its value and its place in the order. The loops that go over the tables stay the same, so the tests check exactly what they checked before. I'm not rewording or reordering any rows by hand beyond what the formatter would output. The real check is that the formatter leaves the file unchanged when run on it afterward and that the tests still pass.